The platform tests and the end-to-end tests each carry their own copy of the same descriptor-owning class. One is called OwnedFd and the other UniqueFd, and they have identical move, release and reset logic. Any fix to one has to be remembered in the other. I want one shared descriptor owner used by both test suites, with the existing tests unchanged in what they exercise.

The platform test header currently defines OwnedFd. It is a move-only wrapper around an int that closes on destruction and provides Get, Valid, Release and Reset. On top of that it has one extra member, Handle, which casts the descriptor to the platform's SocketHandle. Its out-of-line operator=, Release and Reset are the same as those of UniqueFd in the e2e helpers. I'll move the common class into a shared test support header, testsupport::UniqueFd, and delete both copies along with their definitions.

Handle is the one piece that doesn't fit. SocketHandle belongs to the platform layer, and the shared class shouldn't depend on it. So I'll keep OwnedFd as an alias for the shared type, which means Own, TcpPair and the test helpers keep their spelling. Handle becomes a free inline function taking a const OwnedFd&. Every call of the form fd.Handle() in the recvfrom, bind, listener and select tests then has to become Handle(fd). Own still maps kInvalidSocket and kNoClientAccepted to an empty owner, and that stays the same. No new test is needed. The existing suites should build and pass as before, and that shows the shared class still closes on reset and transfers ownership on move.